The dump command's option for setting the output size is spelled `--pad` today. That name doesn't say what it controls, which is the target size of the dump file. Users should be able to write `--size=2000` instead, and the tests should use that spelling.

The test DumpOptionsAndDeviceOptionsAreSeparated passes a mixed argument list to ParseDumpArguments. The list holds dump options such as --output, --truncate and --dump-version, plus device options such as --seed, --no-year, --drop and --clock. It includes "--pad=2000", and the test asserts that parsing yields Action::Run and that the device version defaults to 60. The option really sets a file size, so I am renaming it to --size. That change lives in the dump argument parser, which is probably a different file, along with any help or usage text that mentions --pad. I also need to check whether any scripts or docs still pass --pad.

The test uses the `--pad=2000` form with an equals sign, which checks that the key=value spelling is parsed. It still has to separate the option from the device options. The test should also keep checking that the parsed size reaches the dump settings, probably in assertions further down that I still need to update. One open question is whether to keep --pad as an alias. If the parser does not accept both spellings, this test only covers the new name.